When a file is played with looping turned on, the whole file repeats from the top. Many sample files carry a sampler loop, which is the region a sampler sustains. The player should instead play the file's start once and then keep repeating that loop region. That way looped previews sound the way the sample is meant to be used.

Right now PlaySelected sets the player's loop flag and file name, then starts playback. The player only knows "loop the whole sound". The player now accepts a frame stretch through setLoopFrames, and setFileName clears it. So the sequence has to feed in the loop after the file name is set, or it gets wiped. I'll add a private useSamplerLoop that reads the file's metadata with readWaveMetadata and takes the first loop, since that is the one samplers sustain. Alternating and backward loops will simply repeat forward rather than getting special handling. The metadata's loop end is inclusive, while the player wants [start, end), so I pass end + 1, widened to int64 so the addition cannot overflow.

The call only happens when soundLooped_ is true. A file with no loops returns early and keeps whole-sound repeating. A test should check that a looped WAV with a smpl loop repeats only that region after one full first pass. Files without loops, and unlooped play, should behave as before.